The trend charts draw a straight line across any stretch where no samples were recorded, for example while the link was down. That makes a missing period look like smooth, real data. Where samples are missing, the lines should stop and start again, so gaps are plain to see.

TrendView draws the samples of a TrendBuffer in each chart, thinned to about two points per pixel column, and the class comment describes only that. Consecutive points are probably joined whatever the time between them, so an interval with no data shows as a sloped segment that reads like measured values. The fix belongs where the series is built from the buffer. When the time step between neighbouring samples is well above the normal sample interval, the line should break there instead of joining across. This has to hold after the thinning too, so a bucket that straddles a gap does not bridge it. How to break a line depends on the chart library: a separate segment or an invalid point. That still needs a look.

The threshold has to tolerate ordinary jitter in the sample timing. The pointer readout probably should not snap to a sample across a gap. The class comment changes so it says lines are broken at gaps. A test should give samples with a gap and check that no segment spans it, that evenly spaced data stays one unbroken line, and that a gap at the start or end of the visible window is handled.